The validate command takes only one library file. Users with a folder of modules have to run it once per file. Validate should accept folders as well as libraries and find the libraries inside each folder. It should go through them in a stable, predictable order so results are reproducible and easy to compare.

The file-system header can read whole files, read the start of a file, and split a path into its folder and base name. It cannot enumerate a folder, and it cannot build a child path. The validate command is moving from a single library option to a list of libraries and folders. To expand a folder it needs the names of the entries inside, and it needs a way to turn each name back into a full path. I am declaring a folder lister and a join helper here. The lister sorts names bytewise so the order does not depend on the directory order returned by the OS. It drops "." and "..". On failure it reports one line, matching the style of the file readers.

On Windows I search for JoinPath(SystemPath(path), "*") with FindFirstFileW and narrow each name. On POSIX I use opendir and readdir. JoinPath has to avoid a doubled separator when the folder already ends in one, and it should return the bare name when the folder is empty. Tests should cover the sorting, the exclusion of the dot entries, the error text for a missing folder, and joining with and without a trailing separator.